The netlist name handling needs its edges pinned down. A net name counts as a bus bit only if it ends in a bracketed decimal index: "0", or up to nine digits without a leading zero, with nothing after the closing bracket. Wide indices such as 100000000 must still group into a bus. Empty, signed, alphanumeric, unclosed, ten-digit or zero-padded indices must leave the name scalar, even when it stands alone. When names are written as identifiers, control characters, DEL included, must become '_' in both VHDL and Verilog. Otherwise generated netlists can be malformed or grouped wrongly.

Today the gathering code turns names ending in a bracketed index into bus bits and groups runs that step by one into buses. A single bit on its own becomes a bus of one, and a bracket inside the base stays part of the base, as in "m[1][0]". What nothing checks yet is where the index parser stops. It has to accept nine digits, so u[100000000] and u[100000001] form a bus with left 100000000 and right 100000001. Ten digits, as in w[1234567890], must be refused, probably because that is the bound the index type can hold. The parser must also refuse a leading zero (z[01]) while accepting a lone "0", and refuse a minus sign, letters (f[1a]), an empty index, a missing bracket (g[1, k[10, 7]), an empty base ([0]), and trailing text (a[1]x). I still need to read the parser to see which of these it lets through now. An overflowing index or a loose digit rule is the likely gap.

The key case is one such name standing alone. A single valid bit already becomes a bus of one, so a malformed name has to fail the bit test itself rather than just fail to join a range. The paired-pin tests cannot show that. I'll loop over the bad names, gather each one on its own, and expect no buses. The plain name "x" goes in the same loop as a baseline.

On the identifier side, VHDL already escapes with backslashes, doubles an inner backslash and maps a space to '_'. I want every control character, tab and DEL (0x7f) alike, mapped to '_' in both languages. "a\x7f\tb" should become "\a__b\" for VHDL and "\a__b " for Verilog, whose escaped form ends in a space. DEL lies just above the printable range, so a test that only checks "below space" would miss it. Both languages should share one rule so they cannot drift apart.